Notes whose markup carries a large style sheet, or names many different fonts, take a very long time to show. Other markup past the existing bounds (too many tags, huge fonts, long unbroken lines) already falls back to plain text, and these cases should too. Markup-like text inside a style sheet should not count as tags. The bounds tests need to cover both the boundaries and the slow inputs, so a regression shows up there.

Today `markupWithinBounds` walks every '<' and counts tags and open elements, but it has no idea what a style sheet is. It puts no limit on sheet text, and it reads anything tag-like inside one as real markup. So thousands of class rules applied to thousands of paragraphs get through, and so does a span per font family, because the font extent check only looks at sizes. In the engine code, `<style>` content is now counted up to a case-insensitive `</style`, or to the end of the markup if the sheet is unended, and checked against a total limit. Fonts are counted by `font.key()` against `shownNotesFonts` (256), and the font check stops before building metrics for an unbounded font.

The tests must pin the exact edges. I build sheets from "p{}" repeated 341 times plus one more sheet, so that together they come to exactly 1024 characters and are accepted, and to 1025 with the last sheet unended and are rejected. The rejected case checks that an unended sheet counts to the end of the markup. The accepted case uses an uppercase STYLE tag with a type attribute. Twenty `<div>` inside a sheet must pass, so sheet text is not taken as tags. On the plain-text side, 257 distinct families sits one past the font limit, and 9000 rules with 7000 paragraphs covers the slow style sheet case.